Several test fixtures that drive real X windows (desktop, keyboard and reader windows) each repeat the same setup: start a test X server, check that it started, connect a window helper, and provide a reader sandbox. They even declare these members in different orders. I want that setup defined once and shared, so the fixtures behave the same and new window tests don't copy it again.

Right now DesktopWindow, KeyboardWindow and ReaderWindow each derive from ::testing::Test. Each declares its own XTestServer server_, ReaderSandbox scratch_ and std::optional<XWindows> windows_. Each has a SetUp that asserts server_.started() with why(), emplaces windows_, and asserts connected(). The member order varies. KeyboardWindow puts windows_ before scratch_ and has a comment saying the server comes first so $DISPLAY names it before anything else starts. The other two put scratch_ second. That ordering matters because members are built in declaration order. So I want one shared base class, RealWindowTest in tests/support/real_window_test.h, that owns the three members in the server-first order and performs the SetUp checks.

Each fixture keeps its own TearDown, its helpers and reader_ or readers_. The helpers still use windows_ and probably scratch_, so those members must be protected in the base. The base's SetUp should stay overridable, and any fixture that later needs its own SetUp must call up to the base. The build probably needs the new header wired in. The existing window tests should pass unchanged. The thing to pin down is that a server that fails to start still fails the test with its reason, before any window work happens.